Some code reads the start of a file by opening it itself: the strconv table loader in TextCodec with stdio, and BOM detection with an ifstream on a UTF-8 copy of the path. Each site converts the path and handles failure in its own way. These reads should go through the platform file-system layer on UTF-16 paths, like the other file calls.

ApplyStrconvTable sizes a zeroed buffer to size + 2. It opens the file with std::fopen on platform::Utf16ToUtf8(path), wrapped in a unique_ptr with a local FileCloser. It returns if the open fails, then ignores what std::fread returns, because a file that has shrunk leaves zeros that end the table. DetectFileBom does the same job with an ifstream and gcount. I want one helper in platform/FileSystem that takes the UTF-16 path, fills up to count bytes and reports how many it read. It returns false only when the file cannot be opened. The POSIX version uses open with O_CLOEXEC, and its read loop retries on EINTR and stops on EOF or any other error.

In TextCodec I drop the cstdio include and FileCloser, and return early when the helper fails. The zero-fill still covers short reads, so I can ignore read here. A test should check three things. A missing file leaves the text unchanged. A file that is shorter than the size queried still loads the bytes it has. The BOM checks still depend on read being at least 2, and on read == 3 for the three-byte mark.